The test support code has three separate copies of the logic for driving the simulated Mac's simmac control command. Each one locates the executable, runs it, parses "simmac show" and looks up a service or Simulator by name. They live in the helper test home, the model harness and the simulated-Mac home. The copies already differ in details: error handling, timeouts, and how the state folder is passed. Tests should drive the simulated Mac through one shared path so that it behaves the same in every suite. Helper tests also spell out the helper's lock and socket paths by hand, and should not have to.

Right now HelperHome has its own free function simmacExecutable() that builds the path into the bundle's Resources/SimulatedMac folder. Its simmac() runs that program and throws runtime_error with output and error on a non-zero status. Its mac() parses "show", and service() and simulator() scan the "services" and "simulators" arrays. The constructor points QUIBEX_SIMULATED_MAC at helperFolder() / "Simulated Mac". The destructor opens "state.lock" in that same hand-built folder. toolProcesses() finds tool processes by taking the parent of simmacExecutable(). ModelHarness has a near copy. Its copy uses EXPECT_EQ instead of throwing, has a 20-second timeout, and passes QUIBEX_SIMULATED_MAC per call. SimulatedMacHome has a builtToolRoot() of its own.

The root problem is that "where the tools are, where this machine's state lives, and how to ask it things" is not owned anywhere. I'll move that into a small SimulatedMacControl object. It is built from a state folder and provides a static toolRoot(), stateFolder(), run(), machine(), service() and simulator(). Each home then holds one as a member. HelperHome creates it with helperFolder() / "Simulated Mac", so the folder name stays exactly what it is today. SimulatedMacHome creates it with its home path / "Simulated Mac". ModelHarness's simulatedMac stops being a bare path and becomes this object, and its locations take toolRoot() and stateFolder() from it. Keeping the existing simmac/mac/service/simulator methods as one-line inline forwards means the tests that call them don't have to change.

One ordering concern comes up. The m_mac member initialiser calls helperFolder(), which probably depends on m_home. It works only because m_mac is declared after m_home. I'll keep that declaration order and not reorder the members. The constructor and destructor then use m_mac.stateFolder() rather than rebuilding the path, so the environment variable, the lock the destructor waits on, and the folder simmac writes to cannot drift apart. toolProcesses() switches to SimulatedMacControl::toolRoot() as its directory prefix for /proc matching.

The control object should probably throw on failure, as HelperHome's and SimulatedMacHome's comments already promise. ModelHarness's EXPECT-based soft failure goes away with its copy. I still need to check how the shared run() passes the state folder to simmac. HelperHome's version relied on the inherited environment, and ModelHarness's set it per call. The per-call form is what makes one object work for all three homes.

While touching HelperHome, I'll also add lockFile() and showSocket() accessors ("helper.lock", "helper.socket" in the helper folder). Then the folder-case tests can stop writing helperFolder() / "helper.lock" by hand. The PidFile test likewise moves to locations.instanceLockFile, which needs that Locations field to exist. The header now includes SimulatedMacControl.hpp and drops the simmacExecutable() declaration. Any remaining callers of simmacExecutable() or builtToolRoot() elsewhere still need a look.

Tests should confirm the behaviour is unchanged. The existing helper, model and simulated-Mac suites should pass as they are. The lock-as-link cases should still report "is a link" and the lock-as-folder case "helper.lock" through the new accessor. Service lookups for an unknown name should still throw.